When a program built with a hand-over method is started a second time while the first start is still unpacking its carried runtime, the second start ends quietly and its arguments (for example a document to open) are lost. It should instead wait until the first start is up and running, then hand its arguments over to it and exit cleanly. This way no request a user makes during first-run unpacking is dropped.

Today a later start that finds the carried runtime being unpacked ends without doing anything. The existing test ASecondStartWhileTheFirstUnpacksEndsQuietly pins that down with expectAlreadyRunning. That is fine for a program with no hand-over, but for one that has a hand-over method, the arguments just vanish. The cause is that the second start meets the first one's mutex before the first start can receive anything, and gives up instead of waiting. I plan to add awaitCarriedRuntimeUnpacked. It polls carriedRuntimeBeingUnpacked every 100 ms and returns false once 2 * lockWaitMs has passed. The limit is twice lockWaitMs because the unpacking start itself only waits lockWaitMs for its lock, and unpacking then takes seconds. The hand-over path should call it before attempting hand-over. Where exactly it is called still needs a look.

I am not adding a second progress window or any other visible sign for this wait. The test checks that the second process shows no top-level window. If the wait times out, the start should probably fall back to ending quietly, as it does now.

The test uses the single_hand_over fixture and a fresh cache. It holds the digest lock so the first start believes another start is unpacking. It waits until the first start shows a window, which means its mutex is taken. It then starts a second instance with document.txt and gives it 3 seconds, which is the moment it would otherwise have exited. Only then does it release the lock. The test expects exit code 0, no windows for the second process, and "=document.txt" to appear in the trace file written through KESTREL_STANDIN_TRACE.